With the USB link down, the device commands on the program and manual pages do not tell the user what actually happened. Save to the controller complains about a scanner the controller would not support. Start, Teach and Stop are dropped without a word. Open from the controller and Manual Mode give no clear reason either. Every one of these should show the link's own error, "USB-Host: USB was disconnected!". Edits should be kept, the window should stay where it was, and nothing clicked while unplugged should reach the controller after a replug.

Today `link_step` handles a down link with commands waiting in `command_mailbox()` like this: it calls `queue_clear()`, resets `command_in_flight` and `step_sent`, and returns. Nothing in `link_step_result` records that this happened. The header comment says only that queued commands are dropped, with no device error taken. So the window that runs the step has no way to learn that a Start, Teach or Stop it just queued went nowhere, and the click looks like it did nothing.

Save and Save As fail in a different way. They read the scanner count from the controller before writing. With the link down, that read apparently yields no scanner set, and the user is told the controller does not support the scanner. The message is true of the data that came back but wrong about the cause. Open from the controller and the Manual Mode entry probably hit similar exchanges, and their messages still need a look.

For the dropped commands, I want `link_step_result` to carry a flag, `commands_dropped`, set in the same branch that clears the queue. I considered having each page check the connection before it queues a command. That spreads one rule over many buttons. It also still misses an unplug that lands between the check and the next step. The step is the one place that knows for certain the commands were thrown away, so the window can react to the flag and show the link error once. For Save, Save As, Open and Manual Mode, the error from the failed exchange has to reach the user as the link's error rather than being turned into a scanner or format complaint. I still need to trace those paths to find where that happens.

Some edge cases matter. Dropping the queue must stay final, so a command clicked while unplugged must not go out after the replug. The branch only runs while `s.connected` is false and the mailbox count is above zero, so a step with an empty mailbox must not set the flag. The edit in the config image, such as the MAC id, must survive a failed Save. A failed Open must leave the stacked widget on the program page. A failed Manual Mode must leave `g_shell().window_mode` alone and `menu_Tarvix` disabled.

The tests go into the unplug suite against the simulator. The first connects to "premium", opens from the controller, edits `ebx_GS_MacId`, selects a function row, unplugs, and waits for the window to show the link down. Before the clicks it notes `log_next_seq()`. For Save, Save As, Open and Manual Mode, it scripts the expected error and, where needed, the source-choice modal, then checks the script was consumed right after the call. Start, Teach and Stop report through the step, not inline, so for those buttons the test waits up to 5000 ms for the script's pending count to reach zero. The second test does the same for Start, Teach and Stop on the manual tab of the manual page.

The key assertion is the final one. After the replug and a short settle, the test reads the wire log from the noted sequence. It asserts that no inbound frame is of the command kind under `dp::type_kind_mask`. That pins down that the drop really discarded the commands rather than deferring them.